When one of the data layer's cached prepared statements fails because what it relied on is gone (probably a lost connection or a dropped or altered table), the stale statement stays in the cache, so every later call with the same SQL keeps failing. A failure like that should drop the cached statement so the next call prepares a fresh one and works.

Today runPrepared hands back a reference to a QSqlQuery that is probably cached per SQL string inside Database::Impl. The caller reads it and then calls finish(). Nothing ever removes an entry. Once the statement's target goes away, the cached query is dead but keeps being handed out. I can't handle this entirely inside runPrepared, because many errors only appear after the caller starts stepping through results with next(), long after runPrepared has returned. The caller is the one that sees the failure, so it needs a way to report the failed query back and have it retired.

That helper needs access to the private Impl. So I declare it next to runPrepared and guardedStatement, make it a friend of Database the same way those two are, and keep its details in the private header. Call sites that read prepared queries then have to call it when they see an error. Those call sites still need a look. The helper should only evict when the error means the statement's target is really gone. Ordinary errors like constraint violations must leave the cache alone, or we pay for constant re-preparing.

A test should make a cached statement go stale, check that the next call with the same SQL re-prepares and succeeds, and check that an ordinary failure leaves the cached entry in place.